When a new repair-plan item is saved and its name contains a character the project file's encoding (CP932) cannot hold, such as an en dash, the plan window accepts it. The project then cannot be saved properly. The name should be refused as soon as it is typed at save time. The refusal should name the offending character and offer the name again, so the user can fix it and the project saves.

At the moment `saveCurrentTarget` in frm補修計画 runs its own name loop. It calls `platform::inputBox`, returns if the trimmed answer is empty, and scans `items` for the prefixed name with `core::uStrEqual`. If the name is taken it warns and asks again. It never checks whether the name can be written in the project's file. The study page's `askTargetName` already does that check through `core::refuseUnwritable`, and it also trims the answer and proposes the refused name in the next question. I'll move that function out of the anonymous namespace and declare it in repair/study_target_commands.h. The plan window can then call it with `kPrefix` and a `taken` test built on `repair::findStudyTarget`, and platform/input_box.h is no longer needed here. Sharing one routine keeps the two entry points consistent. Patching a second copy of the loop would leave them free to drift apart again.

One behaviour shifts. The old loop stored the untrimmed answer in `lastName` and built the name from it. Now the trimmed answer is used. `findStudyTarget` also ignores case and surrounding blanks, much as the old scan probably did. The test should type a name with U+2013 and then its corrected form. It should check for exactly one 警告 message that names 検討対象名 and 「–」(U+2013), and a second input box whose default is the refused name. It should check that a single item named [間]p25-a is stored, and that the project then saves.